The positional seek test insists that seeking before the first record (Beginning with a negative offset) or past the last (End with a positive offset) fails with ERROR_INVALID_PARAMETER. That error code for out-of-range offsets is not settled behaviour. The suite should only pin down behaviour we actually mean to keep.

PositionalSeeks runs a table of seeks. Each row gives a seek type, an offset, the expected oid and the expected error. Two rows demand ERROR_INVALID_PARAMETER for a Beginning seek at -1 and an End seek at 1. Nearby rows expect ERROR_NO_MORE_ITEMS for End at -4, which also runs off before the first record. So the table claims that the seek type, not where the seek lands, picks the error code, and that is not a contract I want to fix. I could rewrite those rows to expect ERROR_NO_MORE_ITEMS instead. That would still pin an unsettled choice, just a different one, so I drop both rows. This matches the other tests being trimmed alongside it.

I have to check the ordering. The Current-by-1 row relies on the row before it failing ("a failed seek leaves no current record"). The End -4 row still comes just before it, so that holds. The Oid and ValueGreater rows that now follow the Current row don't depend on a current record. The remaining rows should keep passing unchanged.